When the colour configurator saves with F10, it prints only the two "configuration saved" lines. It never says which MORVA.CFG it wrote. That matters when the editor is found through MORVA_PATH, or when the program is started from a directory that lies on none of the mapped drives. The user cannot tell whether the file went to C:\MORVA, to the diskette's copy in A:\, or to the start directory.

After a save, the closing message should name the file written, both as its DOS path and as the real host path. In the outside-every-drive case, the editor on the path should be the one written.

Today a successful save leaves two closing lines, and the screen is handed back with the cursor on row 3. That is why ExpectScreenGivenBack is called with 3 as its second argument, both in FindsTheEditorInTheCurrentDirectory and in the VideoModes loop. I am adding a third closing line of the form "Written: C:\MORVA\MORVA.CFG (host path)". That pushes the handed-back cursor to row 4, so every saved-run expectation in this file moves from 3 to 4. The terminal test elsewhere moves the "ready>" prompt down one row for the same reason, and checks the new line's prefix in the third row.

I print the DOS name and the host path together on purpose. The DOS name is what the program and its messages speak in, and it matches MORVA_PATH. The host path is what a user on the real system can actually open. Either one alone leaves the user guessing in exactly the cases that prompted this.

The case that needs its own test is a start directory outside every mapped drive. The comment I am writing with it says the start directory becomes a drive of its own, B:, because A: is the diskette. So a MORVA.EXE and MORVA.CFG sitting in A:\ must not be mistaken for the editor on the path. The test puts an editor and a /C0105 file in a/, creates an empty "elsewhere" start directory, and sets MORVA_PATH to C:\MORVA. It then runs "<Right><F10>" from there.

The test pins down several things:
- the exit code is 0 and row 1 is the saved line;
- row 3 names C:\MORVA\MORVA.CFG with tree.Path("c/MORVA/MORVA.CFG") in parentheses;
- the written file begins with /C0102;
- the diskette's file is byte-for-byte unchanged;
- no MORVA.CFG appears in the start directory.

The drive-mapping code that gives B: to the start directory still needs a look to confirm it behaves as that comment says.

Elsewhere, the exit codes are being split into saved, escaped and save-failed. That is why the save and fault tests stop expecting 0 for Esc or failed saves. In this file, only the successful runs need their cursor row changed.